Our widget tests each wait for window exposure and retry conditions with Qt's stock helpers, scattered file by file. We want one shared project wait used everywhere, so we can tune or harden exposure and timeout behaviour for the whole suite in one place.

Right now this toolbar test shows the pane and then calls QTest::qWaitForWindowExposed directly before settling the layout. The same call appears across many test files: the theme, deferred update, sheet, card, release notes and action row tests. Some of them also use QTRY_VERIFY and QTRY_COMPARE. So how we wait for a window to appear lives in more than a dozen call sites. Any change to it, such as a longer timeout for slow CI or a different platform check, would have to be copied into each one.

I'm routing these waits through a shared support header in CastwardenTest and not patching each file's behaviour on its own. Here I only swap in the project wait and include its header. The QVERIFY wrapper stays, so the helper has to return a bool the same way Qt's does. What the helper does beyond Qt's wait still needs a look in its own file. The test should still fail when the pane never becomes exposed.